Window titles of the main window and forms should read exactly as the forms set them. Setting a display name probably makes some platforms append it to every title. The application name must still be set, and the same naming should be available to test setups.

At startup, RunQuillo sets both the application name and the application display name to AppTitle. On some platforms, probably Linux under X11, Qt appends an explicitly set display name to each top-level window title. That would leave the main window and its forms with an extra suffix the program never asked for. If that holds, the display name is the cause. Left unset, Qt probably falls back to the application name wherever it needs one. So I only set the application name and stop setting the display name. The application name still matters for settings paths and the like.

I move the naming into a small free function, NameApplication, and call it from RunQuillo. My guess is that the test fixtures should call it too, so they name the application the same way without running the whole startup. I still need to check that the declaration is visible where those fixtures would call it. I also update the font comment: the substitutions now use whichever CJK faces are installed rather than Noto specifically, and the report tests compare against ReportSongFamily instead of a fixed Noto name. A test should pin down that a shown window's title equals the title the form set, with no suffix.